The vrnl command-line tool prints its help texts, usage lines, hints and error messages only in English, as fixed strings. They should go through Qt's translation system under a single catalogue context, so that a run in another language can show them translated.

Today the CLI texts are plain QStringLiteral values, C string literals and printf format strings. That covers the option descriptions in PictureOptions, the "Usage: vrnl %s ..." and "Try 'vrnl %s --help'." lines, the ImageResultText messages and the ReadMonochrome and ApplyPictureOptions errors. None of them reach a translator. I want one tr context, "vrnl", shared by every file, rather than a Q_OBJECT class per file. A small struct with Q_DECLARE_TR_FUNCTIONS(vrnl) in this shared header gives Vrnl::tr without moc. The static table in ImageResultText needs QT_TRANSLATE_NOOP("vrnl", ...) so lupdate still collects those strings. Its lookup probably also needs a call that uses the same context.

MonochromeOption belongs here next to the tr helper. Its header elsewhere then includes this header instead of declaring it, and its definition moves to this header's source. The usage and hint lines need %1/%2 placeholders instead of printf's %s, so a translator can reorder them. A test should check that the help output and the error texts come out unchanged when no translator is installed.